Under a real X server, a maximised frame should fill only the work area that a task bar leaves, not the whole screen. Restoring it should put it back exactly where it stood before. Under a tiling window manager such as i3, a modal dialog box owned by a disabled frame should float above that frame at its own size and still take the user's click. Minimising the frame there must not leave a dead window on screen. These cases need to be pinned down by tests, both with and without a window manager, so regressions show up.

The X frame tests already cover several cases. A frame is sized by its border, maximised and restored through the caption's button, and sized by the desktop. An owned window stays above its owner. All of this runs with and without openbox. What the tests don't check is where a maximised frame goes when the desktop is smaller than the screen because a task bar reserves room. Nothing tries a window manager other than openbox either. The helper for starting a window manager now takes a program name, openbox by default, and writes a bare config for i3 so i3 doesn't open its setup wizard. The display side is also gaining a work area, a role for each window and retitling. The tests should exercise those paths.

For the work area, I want two sources. The first has no window manager: I write `_NET_WORKAREA` on the root myself, as 0,0 by 1024 by 742, using a small helper that opens its own connection, changes or deletes the property, syncs and closes. The second is icewm: I delete the property, start icewm, and wait until the root names an area. Then I read that area back and require its height to be under 768 so the task bar really takes room. The reader checks for exactly four CARDINALs and converts x, y, width and height into a RECT. In both cases the maximised frame must match that area with SIZE_MAXIMIZED, and after restoring it must be back at 100,80 to 520,380 with SIZE_RESTORED. That restored rectangle is where Open creates the frame. If icewm isn't installed, that pass prints a note and continues rather than failing. The no-manager pass still runs.

For the tiling case I use i3 and skip the test when i3 is absent. A tiling manager would normally give a dialog box its tile's size. So I build a WS_EX_DLGMODALFRAME popup owned by the frame, with a child OK button whose id is IDOK. I disable the frame and show the box. The check is that the box stands above "Explorer" and that its X placement has the same width and height as its Windows rectangle. I compare sizes only, not positions, because i3's decoration may shift the origin.

To prove the box takes input, FrameProc records WM_LBUTTONDOWN and WM_COMMAND, the latter by its command id, into a list that Open clears. Since the button notifies its parent, the box should see IDOK. A Took helper searches that list. Both windows share the list, so recording the window alongside the message keeps the frame's click apart from the box's.

Minimising under i3 is the awkward edge, since i3 keeps no icons. I accept either outcome: the frame stops being viewable, or the frame is no longer iconic. If it is still viewable, clicking near its bottom-right corner, 40 pixels in, must reach the frame as WM_LBUTTONDOWN. Otherwise the screen shows a window that swallows input. The backend's restore of a window the manager won't minimise, and the bounded wait for that answer, are what this exercises.

Elsewhere I need Xatom.h for XA_CARDINAL, plus optional and utility. The header comment also needs to describe the work area and the tiling behaviour.